Replacing a file with given bytes, for example writing out a library such as Skin.so, should not rewrite it when it already holds exactly those bytes. Rewriting an identical file on every run means needless disk writes and a fresh file under a name that something may already have loaded. The skip must only happen for a plain file of ours that others cannot change. A file whose bytes differ, including one that holds only a prefix, must still be replaced. So must a file others may write to, or a symbolic link, even one pointing at identical bytes.

ReplaceFile is exercised today only for writing content. I expect it produces a new file every time, probably by writing beside the target and renaming over it. That is right when the bytes change but wasteful when they do not. I want it to check the target first. If the target is a regular file, not a symlink, has no others-write bit, has the same size and has equal bytes, it should return true and touch nothing. In every other case it should keep the existing path of making a new file and moving it into place.

The check has to look at the link itself with lstat or an equivalent, not stat. Otherwise a symlink to a matching file elsewhere would pass and be left in place. Comparing size before bytes covers the prefix case: "librar" must not match a file holding "librarz". Any file with the others-write bit must be treated as not matching, so it is replaced by one of ours. The new file's permissions must not carry that bit over. I still need to check how the write path sets the mode, because copying the old file's permissions would keep others-write. Reading the existing file back has to stay cheap and must fail quietly. An unreadable or missing target should simply fall through to a normal write.

The test should compare inode numbers through stat. After a second write of identical bytes, the inode should stay the same. After writing different bytes, or a prefix, it should change, and the contents should match what was written. Adding others-write must force a new inode, and the result must lack that bit. For the symlink case, stat follows the link, so comparing inodes says little there. Instead I will assert that the path is no longer a symlink after the call, and the call still returns true.